Picking a style sheet from the Themes menu only lasts until Korvu is closed. The next start comes back without it, so a user who likes one has to pick it again every time. The Themes dialog also mixes badly with such a sheet. When you preview a colour theme or change the font while a menu sheet is active, colours the old sheet gave some widgets can stay behind after the palette changes. The "(None)" theme then falls back to a bare default palette that may be hard to read. A menu theme should survive a restart. Previewing in the dialog should cleanly replace it, and after OK it should not come back at the next start. Pressing OK without touching anything should leave it in place.

In the dialog, onPreviewChanged sets the base style, then either sets QApplication::setPalette(QPalette()) for the "(None)" row or applies a qt_themes colour theme, then sets the font. It never clears the application style sheet. So a sheet chosen from the Themes menu keeps being applied over the new palette, and widgets it coloured do not pick up the new palette's colours. restoreSavedLook has the same problem: it puts the saved palette back while the sheet may still be active, and only then sets the saved sheet. Also, QPalette() for "(None)" ignores the chosen base style. Passing the style's standardPalette through ThemePalette::readable fits the style and keeps the text legible.

The fix on this side is to clear qApp's style sheet before any palette change, both in the preview and in the restore. ThemeController::applyStyleSheetFile will do the same for the menu path, so the two paths agree. The menu side will also store the chosen sheet's path under ThemeController::savedStyleSheetKey() in the "ui" group and apply it again at startup. The dialog has to respect that key. If the user only opens the dialog and presses OK, saveSettings must leave the key alone, otherwise a plain OK would silently lose the menu theme. Once any preview has run, the sheet has visibly been replaced, so the key is written empty in the same setValues call as the rest of the group. That keeps the single-write guarantee.

To track this I set a previewed flag in onPreviewChanged, after the early return on restoring, so restoreSavedLook's own updates do not count. I could compare the current choices with the saved ones instead, but that misses the case where a user previews something and then moves back to the original values. The sheet was dropped in that case too. The flag matches what the user actually saw.

A test should cover four things. Triggering a menu sheet keeps it across a simulated restart. Pressing OK in the dialog with no changes keeps it. Changing the font size and pressing OK drops it, both immediately and at the next start. A dialog-driven look applied after a menu sheet should leave no colours from that sheet behind.